The test sources put a space between a type name and its brace-initializer list, as in QStringList {…}, Rows {…}, QList<Drive> {…}, and before the braces of variable initializers. Other code writes the braces directly after the type. The mix makes diffs noisy and the formatter's output disagree with what is checked in. Tests should use one style with no space before the brace of a braced initializer, and continuation lines should stay aligned under the new opening brace. Behaviour must not change.

In this test file, the expected message lists in the QCOMPARE checks are written as QStringList {QStringLiteral(...)}. That covers the "no Title or Chapter checked" notice, the successful-completion message, the cancellation message and the "Error. Please re-install Quarnel" text. The related test files use the same spacing for Rows, QList<Drive>, QList<QWidget *> and a few local aggregates such as the Drive values. None of this is a bug. It is a formatting inconsistency, probably left over from a formatter setting that inserted a space before braced lists. The space clashes with how braced initializers are written elsewhere and makes reformatting churn likely.

The fix is mechanical. I remove the space between the type, or the variable name, and the opening brace, and change nothing else. Where a braced list wraps onto several lines, as with the Rows rows and the hints, locked and windows lists, the continuation lines are aligned to the brace. Dropping the space moves that brace one column left, so each continuation line has to lose one leading space too, or the alignment breaks and the formatter would rewrite the lines anyway. Changing the formatter's configuration to match the code probably goes hand in hand with this, but that configuration still needs a look so that running the formatter reproduces exactly this output. Otherwise the next reformat undoes the change.

There are no semantic edge cases. A space before a braced initializer has no meaning in C++, so the strings, captions and row data stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should produce no further changes in these files.